MP4 exports code every frame, even when the picture is held still, so stills and slides cost as much encoding time as motion. MP4 can give each picture its own duration. A held picture should be written once and last until it changes. It should still be refreshed often enough that players and seeking behave well.

Right now WriteVideo treats a repeated buffer, where lastPicture_'s buffer equals the new picture's, in one of two ways. In variable-rate MPEG-1/2 it codes a hand-made repeat. Otherwise it sends the picture to the encoder without a motion search. Either way, each frame of the movie becomes a coded picture. For MP4 that is wasted work, because the container keeps durations. I'll add a lastingPictures preset flag and turn it on for the mp4 preset. When a held picture arrives, I only advance videoFrames_ unless half a gop_size has passed since lastCoded_, which comes to about once a second. I force an I picture whenever gop_size frames have passed since lastKeyAsked_.

A picture's duration is only known once the next one arrives. So Drain keeps one packet back in heldBack_ and writes it when the next one comes. The last packet still has to be written at the end, and that end path needs a look. B-frames would make decode times trail presentation times, so max_b_frames goes to 0. The H.264 encoder now codes far fewer pictures but spends long on each, so it gets two frame threads, and the same-bytes test should cover MP4. Tests should pin down several things. The frame count read back is below the output frame count. Each picture starts and ends on its own frame when decoded at the constant rate. The total duration still matches the output frames.